When the update wizard runs under a desktop session, its log lines reach the journal as plain text. The journal cannot tell an error from an informational line. Run from a terminal, the lines carry no timestamp or severity at all. A run that ends at the update-error page also exits with success, so scripts cannot tell that the check or download failed. Log lines should carry a usable severity and time, and a failed run should exit with a distinct status.

Today the stderr sink writes "category: text" and only for failures. The Windows front end's LogLine builds the same bare string. Neither says how severe a line is or when it happened. When stderr is the systemd journal, the journal stamps each line with its own time and reads a leading "<N>" as the syslog priority, so the right output there is a priority prefix and no timestamp. In a terminal it should be a local ISO-like timestamp with milliseconds plus a level word. I'll declare one shared formatter taking category, priority and text, so both sinks produce identical lines. Alongside it goes a process-wide journal switch that main sets once from StderrIsTheJournal(), and LogPriority, which maps Failure to 3 and everything else to 6. The formatter must never throw, so an out-of-range priority falls back to "error", and a failed localtime leaves the stamp empty.

For the exit status I'm adding UpdateFailed = 8 to ExitStatus. frmMain::ExitCode keeps any non-success status from the installer hand-off. Otherwise it returns UpdateFailed when the last transfer failed or a recheck is pending, and Success if not. The page test should pin down that the crError row yields UpdateFailed while rows without an installer still yield InstallerMissing.